The fault-injection helper can make only a single call of an operation fail: it arms one call number and disarms after that call. The backup copy retries reads after an error, so I need to make a run of consecutive calls to the same operation fail, for example so that a retry fails as well, and then have later calls succeed. Please let a caller say how many consecutive calls should fail, starting at the nth call from now. Existing single-failure uses must keep working, with the same behaviour. Reset must still disarm everything.

Today each Slot holds a call counter, a failAt call number and an error code. FailNth sets failAt to the current count plus nth, where nth 0 means the next call. Check increments the counter, and when the new call number equals failAt it clears failAt and returns the stored error. So exactly one call can fail per arming. To exercise a retry path where the retry also fails, a test needs a range of calls to fail.

I'll add a failUntil field that marks the last failing call, and give FailNth a count argument. A count of 0 is treated like 1, so it still means a single failure. Check then returns 0 for any call before failAt or while the slot is disarmed. It returns the error for calls up to and including failUntil, and the call that reaches failUntil clears failAt. Keeping failAt as the "armed" marker lets the early-out test stay cheap and keeps disarm-after-use as before. I compute the first call once, then store failUntil before failAt. That way failAt, which is the value Check tests first, is written last. With relaxed ordering this is only a best effort, not a guarantee across threads. Reset also has to clear failUntil.

The header declaring FailNth has to change as well. It probably needs a default of 1 for count so existing callers still compile, and any wrappers in the test helper need a look. Tests should pin down four cases. Count 1 fails exactly the nth call, as before. Count N fails N consecutive calls and the next one succeeds. nth 0 starts at the very next call. Reset disarms a pending run part-way.